The include block at the top of this test source is out of alphabetical order, with optional listed before cstdio. The exit-status check in runInProcess is also split across two lines when it would fit on one. Both should match the project's formatting style, so automated format checks pass and the file reads consistently.

At the top of the file, the standard headers are listed as algorithm, array, optional, cstdio, then sys/resource.h. That puts optional out of alphabetical order, and a formatter that sorts includes would flag it. I move optional to come after cstdio, which leaves the block sorted. The set of headers stays the same, so nothing that depends on them is affected.

In runInProcess, the condition after waitForFinished(-1) checks that the wait succeeded, that exitStatus() is NormalExit and that exitCode() is zero, and it wraps onto a continuation line. The project's column limit is probably wide enough to hold the whole condition, so I join it into one line. The logic and the early return of std::nullopt stay exactly as they are. Since this is formatting only, no test needs to change. The existing run just has to build and behave as before, and the format check should come back clean.